The word-list code calls the same idea by two names. The per-length position bounds are typed and named as "ranges", yet the loader and checks already speak of length "slices", for example in FromLengthSlices and CheckSlices. I want one consistent name, so readers don't wonder whether these are two different things.

Today WordListResource carries a span of data::LengthRange named lengthRanges. The QUILLEX_RESOURCE_CONSTANT macro fills it from the fifth column of QUILLEX_RESOURCES. The loader passes that span to WordList::FromLengthSlices. CheckSlices takes a function pointer returning LengthRange and reads first and last from what it returns. So the vocabulary is split between "range" and "slice", and the mismatch is only in naming. I'm renaming the type to LengthSlice, the member and macro parameter to lengthSlices, and the header to LengthSlices.h. Behaviour stays the same. An alias keeping LengthRange alive would leave the split in place, so I'm not adding one.

Other things need to change with it. The generated data tables probably define the arrays and the MainLengthRange and ScrabbleLengthRange functions, so those become MainLengthSlice and ScrabbleLengthSlice. The QUILLEX_RESOURCES X-macro users, QUILLEX_DECLARE and QUILLEX_ROW, get the renamed parameter for consistency. Any leftover includes of the old header need a look. The existing slice checks and load tests should keep passing unchanged, and that confirms nothing moved.